If a program that holds the processor is killed, for example by a crash or kill -9, the command line tool keeps saying "is in use by another program" afterwards, even though nothing holds the device any more. The stale note of who held it is trusted over the device itself. `get`, `list` and `upgrade` all refuse, and the user has no obvious way to clear this. The tool should ask the device: a processor that really is held should still be reported as in use right away, and one that is free should just work.

Right now OpenProcessor collects the candidate paths and sorts them with IsUsbPathFree. That check reads the record a running program leaves behind naming the path it holds. If every candidate is recorded, the function reports "in use" at once and never tries to open anything. Only paths it thinks are free go to OpenUsbPath. The trouble is that the record outlives a killed program, so one crashed window blocks the command line for good. The lock on the node, or a refused socket connection, is the real signal. The record is only a hint.

So I will try to open every candidate, recorded or not, by setting UsbDevicePath and calling OpenUsbDevice. I still use the record, but only to sort out the failures: a path that is recorded and also does not open counts as held. If every candidate is held, I keep the immediate "in use" error, with the single-path or "every processor" wording. Dropping the record check entirely would be the other option, but then a processor that a live window really holds would wait out NoProcessorMs before the user heard anything. A failed open that is not recorded still means "not ready yet", so the loop keeps waiting. When it times out or is interrupted, the error names candidates.first(). On every failure I clear UsbDevicePath so a stale path is not left in the global. The empty-candidates check now comes before any open attempt, and it uses one shared "No processor" message.

Some edge cases. With several candidates where some are recorded and some are not, we keep waiting. A candidate that was never recorded but refuses to open is not treated as held. This matches the existing "does not open (in use or not ready)" wording.

The same stale-record check also appears in RunList and RunUpgrade, so both need the same idea. List should open the device to decide in_use and close it again before connecting. Upgrade should only call the path busy if the recorded path really fails to open. For the test, I will write the record that a killed program would leave for the simulated device's path, then run `get output`. It should exit Done and print "on", with no "in use" error.